The golden-image test draws every moment in a brand-new offscreen window and replays the whole path to it from a fresh start. So it only shows how each moment looks when reached cleanly from launch. It never shows how the game looks after real play, for example a game finished, back on the title screen and started again. Anything left over from an earlier moment goes unchecked. The moments should instead be reached one after another in a single ongoing game and compared against the same reference images. This should also stop the test from repeating the same setup steps.

Today `EachMomentLooksAsItsReference` builds a `testing::OffscreenWindow` inside the loop over `kMoments`. Each `reach` function therefore starts from the title screen and must replay everything before it. "inscription" clicks `Command1_Click` and presses Z. "inscription-over-the-chick" clicks, presses Z, presses Down and ticks until `Munyu().Top >= 270`. "closed-doorways" clicks and walks up and out. Every picture is taken from a clean start, so state that lingers from one moment into the next, a key still held or a return to the title, never reaches a drawn frame. `ButtonWidth`'s `restarted` flag hints at the "played, then back on the title" situation. Even that is produced within one fresh window per moment, never carried over from earlier moments.

I want one window for the whole run. Each `reach` then takes the game from the previous moment to its own. The order of `kMoments` has to follow the game's real timeline. "title-button-at-the-edge" ticks until `button.Left + button.Width > 640`, and `ButtonWidth` describes the button sliding on from the left edge it wrapped back to at 20 wide. So the edge moment must come right after "title" and before "button-20" through "button-80". Then "room-0-0" clicks into play. "inscription" only needs Z. "inscription-over-the-chick" only needs Down plus the tick. The struct comment and the `ButtonWidth` comment should say that a moment is reached from the one before it, and that the button may have been played and brought back to the title.

The awkward step is "closed-doorways". It follows a moment where Down is still held and the inscription is up. It has to release Down with `Form_KeyUp(kKeyDown, 0)` first, or the later walk upward would probably be skewed by a leftover key. It also has to get back to a startable state before `Command1_Click`. `Label2_Click` is probably the way back to the title from there, but I should confirm what it does in this state. I considered resetting the form between moments instead. That would throw away the very thing I want to cover, so the sequence itself must bring the game back to the title.

With a shared window, moments are no longer independent. If one `reach` goes wrong, every later picture inherits the error. `ASSERT_FALSE(HasFatalFailure())` already ends the test at the first fatal failure, which is the right behaviour now. `SCOPED_TRACE(moment.name)` still says which step went wrong. The existing reference images should stay valid if the game really returns to the same looks along the continuous path. If a picture differs, that is exactly the leftover state the task is about, so I won't regenerate references to make it pass.

The test pins down two things. Every named moment, reached only by continuing the same game, must match its stored reference pixel for pixel. The continuous path must include playing, going back to the title and playing again. I'll also double-check which headers the file needs, since it uses `std::function` and `std::string` and needs `<vector>` as well.